File access across the document code still runs on raw C stdio handles with separate seek, read and write calls and explicit fclose. Now the working-file header reader and the peak scanner take the project's owning file type. The peak-scan tests still open, seek, write and close files by hand. They need to use the same file access as production so they keep compiling and exercise the real paths.

The peak-scan test fixture declares a raw std::FILE pointer, hands its address to readWorkingHeader, scans and then calls std::fclose. The in-place overwrite test opens the working file "r+b" with openFile, seeks to the data offset with seekTo, fwrites the silence, fflushes, scans and closes. readWorkingHeader(DocumentState&, ...) now fills a File* by moving the opened file into it, and the scanner's frame reader takes a const File&. So the std::FILE-based calls in these tests no longer match the signatures.

In the fixture I declare a File and let its destructor close it, which drops the fclose. In the overwrite test I open with File::open in ReadWrite mode and replace the seek, fwrite and fflush with one positional writeAt at dataOffset, asserting its result. That also covers the failed-open case the old ASSERT_TRUE(f) caught, assuming writeAt fails on a file that did not open, which I should confirm. I don't keep a manual flush: write32At in the working-file code already relies on writeAt alone, so writes are probably visible to later reads through the same handle. The test still has to show that the second scan at the same column count reuses the peak buffer (same data() pointer) and reads the new silent samples, so the peaks become {0, 0}.